When a directory listing is slow to open, the program's window freezes until it arrives. This happens when Wine reads a whole large folder before answering, or when a network share is slow. During that time the window is not serviced, and the system may mark it as not responding. The window should keep responding while the listing opens. Programs running without a window should list files exactly as they do today.

Today WindowsFileSystem::List calls FindFirstFileExW directly, using FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, on whichever thread calls it. In the windowed services that is the window's thread, so the message loop stalls for as long as the first call blocks. The later FindNextFileW calls are probably cheap by comparison, since the slow part is the system gathering the folder up front. The services already carry a Heartbeat, and MessageQueueHeartbeat exists to keep the message queue moving. So I'll give WindowsFileSystem an optional Heartbeat pointer, heartbeat_. SystemServices constructs its files with the message-queue heartbeat. WindowlessServices constructs one without it. The shared global instance goes away and each becomes a function-local static.

I'll only move the opening call onto a std::async thread, and poll the future every 20 milliseconds, calling Beat in between. Keeping the find handle and the iteration on the calling thread avoids moving the whole visit callback across threads, since that callback probably touches UI state. With no heartbeat, the call runs inline as before, so windowless runs gain no thread. The pattern and data are captured by reference, which is fine because we wait for the result before returning. A test should check that a null heartbeat lists the same entries, and that with a heartbeat whose open is slow, Beat is called repeatedly and the listing still comes back complete. Beat must not re-enter List. I need to check that what MessageQueueHeartbeat dispatches cannot cause that.